This file's formatting has drifted from the style the rest of the codebase follows. Some lines run past the column limit, some wrapped continuations in error messages are not aligned with the opening argument, and a stray double blank line sits between sections. Because of this, running the project's formatter over the file rewrites it, which adds noise to reviews and gets in the way of a formatting check. I want the file to match what the formatter produces, with no change at all to how snapshots are written or read.

The snapshot code writes and reads a book's cells, comments, styles, rules and views, and a few of its statements are laid out by hand in ways the formatter would not choose. In `write_block` the `head` byte is computed from a long OR of flags wrapped at an arbitrary point. In `read_styles` the structured binding from `list.styles.emplace_back(...)` sits on one line that is too long. Several `throw Error(...)` calls, in `In::fail` and in the version check of `read_snapshot`, have their continued string pieces indented to a column that does not line up with the message argument. In `read_views` the `if` body is run together with its condition and wrapped inside the `at.fail` call.

None of this is a bug. The reason to act is that the layout differs from the formatter's output, so any later edit here pulls unrelated whitespace into the same review. The same drift shows up in other parts of the project, such as the cell reader, the arrow builder and the styles tests, so I am probably bringing them all in line in one pass rather than fixing this file alone.

I am letting the formatter decide every break rather than adjusting lines by taste. Hand-tuned wrapping is what caused the drift. For each spot I take the formatter's choice. The `head` expression breaks after the `=` and fills the wrapped line. The comment push breaks after `push_back(` so that `CommentRef::make(...)` fits on one line. The `read_texts` initializer list is refilled. The error concatenations are aligned under the start of the message expression. In `read_views` the `if` condition and its single statement go on separate lines. The extra blank line before the validations section comment goes, leaving one.

The main thing to check is that only whitespace changes. The string pieces in each `Error` message keep the same text and order, so the thrown messages stay byte-for-byte the same. In `read_views` the unbraced `if` still governs exactly one statement, the `at.fail(...)` call. The `for` loop over `list.sheets` that follows still runs whenever the count matches, as before. The flag expression for `head` still ORs the same five terms and is cast to `uint8_t` once. The order of `read_texts` arguments, which sets the order fields are read from the stream, is unchanged, and so is the order of the reads in `read_rules`.

Beyond the other files being reformatted the same way, nothing else needs to change. No declarations, signatures or constants move, so callers are unaffected. Since no logic changes, I do not expect to touch any of the serialization format or its version number.

For verification, the existing snapshot round-trip and damaged-input tests should pass without edits. That shows the written bytes and the error texts are unchanged, including the "damaged book snapshot at byte" prefix and the unsupported-version message. The formatter in check mode should then report nothing for this file or the others in this pass. I will also compare the build output for warnings to confirm the new line breaks introduce none.